Looking up the outline item for a DOM row whose node is not yet held by its parent's children, such as a row made for a node that is not shown yet, misbehaves. The walk toward the root should recognise that no such item exists and report nothing, rather than following a wrong path.

searchNodeFromRoot climbs from the row toward the root. At each step it scans parent->children() for the entry whose pointer equals step and prepends that index. If the scan finds nothing, the loop just ends and nothing is prepended. The collected path is then one level short and silently out of line with the real tree, so the descent through m_domNodeList can land on an unrelated item. This can happen when a row is built for a node its parent does not list yet, for example a node that is not shown yet.

I am replacing the manual scan with indexOf on the parent's children, using step->shared_from_this(). step is const, so I need a const_cast to get the shared pointer. When indexOf returns a negative value I return nullptr at once. Callers probably already handle a null result, but that still needs a look. A test should build a row whose node is missing from its parent's children and check that the lookup returns null rather than some other item. It should also check that ordinary rows still resolve.